The --where option can only say "field LABEL equals VALUE". Each use is one equality, and repeating it ANDs them together. There is no way to ask for "status is not zero", "handle above 0x40", "name contains foo", or either of two conditions. The same option also cannot test the header things an entry has, such as interface, code, name and time. Users want --where to accept a small expression language instead: comparisons, text matching, and/or/not with parentheses, with a clear error for a malformed expression. Separately, --code should also accept a plain decimal type code, not only 0x hex.

Today kFieldMatch validates a --where value in two steps. It first runs parse_field_match into a FieldMatch (label plus a numeric value or a text). It then checks the label against a static set of every label reachable through the layouts. That set is built by the anonymous-namespace helper labels_of, seeded with "name_part" and "iac_lap". Selection::where is a vector of FieldMatch. On the other side, a Matcher FieldSink walks the entry and marks each match met when it finds an equal value, or an equal name text. That design has equality and conjunction baked in. Extending it with operators would mean a second ad hoc grammar inside Matcher, so I want a real expression type instead.

The plan is to give the project a Filter with a parser: Filter::parse throws FilterError carrying a message, and the resulting object answers matches(entry, decoder). The validator then just tries Filter::parse and returns e.what() on failure. The label-existence check, the static label set and labels_of all leave this file. Whether an unknown label is still rejected now depends on the filter parser, and I need to check that it keeps a useful "no such field" message rather than silently never matching. The validator's description becomes "expression", and the option's type_name becomes EXPR. The help text lists the operators (== != < <= > >= matches contains), the joiners and parentheses, and points to docs/SELECTING.md.

Repeated --where must keep meaning "all must hold". Rather than making Selection hold a vector again, I parse each one and store a single shared_ptr<const Filter>. If there is exactly one, it is stored directly; if there are several, I combine them with Filter::all_of. Selection::where thus becomes nullable, so callers switch from where.empty() to !where. That affects the selected() helper and the StatsHandler path that walks with a CheckingSink when there is no filter. fields_match becomes !where || where->matches(entry, decoder). Time comparison moves out of the anonymous namespace as compare_time, probably so the filter can evaluate `time` against the same bounds.

For --code I replace rizorod::parse_type_code with parse_code_option, which accepts a decimal 0 to 65535 as well as 0x hex. The error message changes to say "expected a type code 0 to 65535 or 0x0000 to 0xffff". The same parser is used in SelectOptions::selection. The decode command builds literal input text from the code string. It has to normalise the code to the 0x%04x form, since the literal record syntax presumably still expects hex.

Edge cases: an empty or whitespace-only expression must be rejected by the parser, not treated as true. Quoting matters, because shell-quoted 'handle == 0x29 and status != 0' is one argument, and allow_extra_args(false) keeps it that way. Decimal codes above 65535, or with a sign, must fail validation. Labels matched at any depth, including list elements, should keep working as Matcher's label fallback did for unlabelled list values.

Tests should pin down several behaviours. Simple equality from the old syntax's intent still selects the same entries. and/or/not and parentheses follow the usual precedence. Repeated --where ANDs. Parse errors surface FilterError's text through CLI. --code 41 and --code 0x29 select the same type. decode with a decimal code emits the same literal as with hex.